The VPN service keeps its own copy of the tunnel states (invalid, disconnected, connecting, connected, reasserting, disconnecting), which mirrors the platform's VPN status one-for-one. Every caller has to translate through a mapping function before it can compare or show a state. This duplication adds noise and the risk of the two lists drifting apart. The wanted outcome is that the service, its status signal and the main screen all use the platform status directly, with behaviour unchanged.

Today the service header includes the vpn ConnectionStatus header and stores `m_status` as a `ConnectionStatus`, defaulting to `invalid`. It exposes `status()` and `setStatus()` with that type and emits `statusDidChange(Orvex::ConnectionStatus)`. It also offers two static `connectionStatus` overloads. One takes a `VpnStatus` and forwards to the other, which takes an int and switches case by case onto the parallel enum, sending unknown values to invalid. Each value has a direct counterpart, so the second enum carries no information of its own. I'll drop it and the two mappers, and type the member, accessors and signal as `VpnStatus`, starting at `VpnStatus::Invalid`. Keeping the int overload as a bridge would only preserve the indirection. If any caller really hands in raw ints, that caller is the place to convert.

The source needs matching edits. In `disconnect`, `disconnectLoaded`, `quit`, `toggleLoaded` and `vpnConnectionDidChange`, the comparisons and the attempts counter should read the connection's status directly. MainViewController's `present`, its switch over states and its no-response check need the same treatment. The signal's parameter type changes, so anything that connects to `statusDidChange` or registers the metatype still needs a look. I replace the ConnectionStatus include with a second platform VpnStatus include; that's redundant but harmless, and I can tidy it later. The toggle test data should now expect `VpnStatus` values. The tests should still check that each live state produces the same stored status and the same start or stop action as before.